Saving over the open game file has no safety net, and it does not respect the file on disk. It is replaced wholesale, with no copy of the original kept. If the file has other names (hard links), those names lose the save. If another program changed, deleted or moved the file since it was opened, that goes unnoticed. Saves should keep a "game.dtz.bak"-style backup once and never overwrite it. They should preserve permissions, owner and group, and reach every hard-linked name. A file that has gone away should not be silently recreated. The caller should be able to ask whether the file changed on disk first. The command line needs `--no-backup` to skip the backup.

Today `save()` sends the image through `saveTo` to `writeImageTo(filePath_, ...)`. That lays the new stream over a copy of the open file's bytes and, as its comment puts it, puts the result in place of the target atomically. That is good against a crash mid-write, but it is the only policy there is. No backup is kept. Replacing the directory entry detaches any other hard link from the save. Nothing records what the file looked like when it was opened, so a save blindly overwrites whatever is there now. `saveCopyAs` shares the same path and the same behaviour. The header also includes `<optional>` twice, which I tidy while I am here.

Each question is really a policy choice, and the GUI and the command line want different answers, so I collect them in a small `WriteOptions` struct. It holds `keepBackup` (on by default), `writeGoneFile` (off) and `writeLinkedFileInPlace` (off). `save()` and `writeImageToFile()` take it with editor defaults, so existing callers keep compiling. `saveCopyAs` passes `keepBackup = false`, because a copy to a new target backs nothing up.

I keep the document free of dialogs. It could prompt inside `save()` about linked files or disk changes, but it has no UI, and the CLI has no one to ask. Instead, `needsInPlaceConsent(options)` reports the case where a save would write a multiply linked file in place with no backup first. The caller then either asks the user or, like the CLI, refuses and explains that the user can drop `--no-backup` or write a copy with `-o`. Likewise `diskChange()` compares the stored identity against disk through `dtz::compareWithDisk`, and `save()` itself deliberately does not check. The caller decides what "changed on disk" means for it. `saveAsAsked` now takes the whole `Arguments` so it can see both `-o` and `--no-backup`.

For the identity, `LoadFile` takes the file stamp before reading the bytes. That way a change made during the read shows up later as a different time. If no stamp can be had, it falls back to the size with an empty time. `close()` resets `onDisk_`, and a successful save must refresh it.

Several edge cases need care. An existing backup is never overwritten, so it stays the true original across many saves. If `hard_link_count` fails, `linkCount` treats the file as singly linked rather than blocking the save. A file that vanished is written anew only with `writeGoneFile`, and then only as the new stream, because its trailing bytes went with it. Otherwise the save writes nothing and says so. For a replaced file, the permissions, owner and group carry over. If the owner cannot be kept, that becomes a `SaveMessage`. A linked file is written in place only once the backup is safely on disk or the user has consented. `settingsPath()` gets exposed as well, probably for callers that name files in messages.

The fault tests should run both with and without the backup. A process killed by its file size limit, while writing either the backup or the new file, must leave the game file byte-identical and leave no `.bak` behind. A half backup presumably has to go through a temporary name too; I need to confirm that in the writer. On a full disk, both variants must report "No space left on device", write nothing, and leave no stray entries in the directory. I also want tests for:
- a second save leaving the first backup untouched
- hard links seeing the save
- preserved mode bits
- a deleted file not being recreated by default
- the CLI refusing `--no-backup` on a linked file